When a batch finishes, its text always replaces whatever is in the editor, and its doubtful words are not marked. A batch should be able to add its pages after the existing text instead, with Ctrl+Z taking back only the added part. Its doubtful words should be marked and previewable too, even though the view shows only one page.

Today the editor can mark doubtful words only against one whole picture, the page the view shows. It can only swap in all of its text, through replaceText, as a single undoable edit. A batch's words come from many pages, so none of them can be tied to that one picture. And a batch that should go on from the current text has no way to add its text without replacing everything. I plan to add a markDoubtfulWords overload that takes words carrying their own packed surroundings, plus a starting line. I also plan an appendText that adds the batch text as one undo action and returns the line where the added text begins, so the marks land on the right lines.

The separator should give three empty lines. If the existing text already ends in a newline, fewer newlines need to be added. No separator is added when either side is empty. Read-only state has to be lifted for the append and then restored. A batch word's box refers to another page, so the view should get an empty rect for it. A test should pin down the returned first line in each of these cases, and check that one undo removes only the added text.